Several script library source files each define their own small helpers for argument checks and for raising a script error: `fail` and `requireCount`. These copies have to be kept identical by hand. The libraries should share one definition so that error reporting stays consistent across them.

This file is the gsub/pattern library. It includes ScriptEngine.h and defines its own `[[noreturn]] fail(const char*)`, which throws std::runtime_error with the message. The string library has the same function. The container, global and math files repeat the same one-line arity check that throws runtime_error. A shared header for the libraries is the natural place for both helpers. Here I switch the include to lib_support.h, delete the local `fail`, and add `using library::fail;` inside the anonymous namespace. That way every existing call site, such as the ones near areStrings, compiles without being touched. The alternative, renaming each call site to `library::fail`, spreads the edit for no gain.

The shared header presumably still pulls in ScriptEngine.h, since this file keeps using Variable. I need to confirm that. I also need to check that library::fail still throws std::runtime_error with the exact message, so callers that catch errors see the same text. Tests for gsub argument errors should still report the same messages. The same swap is made in the string, math, global and container files.